The wallpaper preview is too small to judge the result, and there is no way to see the wallpaper one-to-one before it is written. When the window is enlarged, the preview should take the spare room. A double click or a visible button should show the picture at full size in its own window, and that window should follow later edits.

Dragging a calendar or schedule block far past the picture's edge can leave it where it cannot be picked up again. Part of the block should always stay on the picture.

Error messages in Japanese should wrap cleanly in the panel.

Today the panel asks for 320×200 through sizeHint, which gives a cramped first size. The drag in mouseMoveEvent turns the mouse movement into wallpaper pixels by dividing by ViewScaleX and ViewScaleY, adds it to the start position, and hands the result to the position bars. The bars clamp to their own ranges, but those ranges know nothing about how large the drawn block is. A calendar can therefore end up almost entirely outside the picture, and BlockAt then finds nothing under the cursor to pick up. The problem text is drawn with Qt::TextWordWrap. Japanese messages have no spaces, so they probably do not break where they should. I switch to the project's WrapText helper with the panel's font metrics and join its lines myself.

For the drag I keep the bars as the single path that applies a position, so their handlers still run exactly as for a moved bar. Before the value reaches them, I pull it back with a pure function, KeepGrabbable. It takes the block's current area from the last picture, the position that area was drawn at, the wanted position, the wallpaper size, and a grab size. Because the area comes from the same picture whose picture_.layout gives the drawn position, shifting the area by wanted minus drawn predicts where the block will land. I could narrow the bar ranges instead, but the bars are shared with the rest of the form and the block's size changes with the settings, so a check at drag time is more honest. The grab size is 24 panel pixels, converted to wallpaper pixels with ceil so it never rounds below that on screen. A block smaller than the grab must stay fully on the picture. That edge case belongs to the function, which is why it lives beside the drawing code where it can be unit-tested.

For the full-size view I add a double click and a small "原寸" tool button in the top-right corner. The button is repositioned in resizeEvent from its sizeHint, and it gets an arrow cursor so the panel's drag cursor does not carry over onto it. The window is held in a QPointer, so it stays null until first opened and comes back null if it is destroyed. OpenFullSize creates it on demand, refreshes it, then shows, raises and activates it.

The full-size picture is drawn synchronously by a new DrawFullSizePreview, using the same scene and background cache, under a wait cursor. An exception there is swallowed: the panel already explains the failure, so the window simply receives a null image. Following edits reuses the PictureShown signal. When the window is visible, a 250 ms single-shot timer coalesces bursts of edits into one full-size redraw, which keeps a drag from redrawing the large image on every move.

Elsewhere, the header needs the new members and the double-click override. The preview window class and the two drawing functions need writing. The form's layout must give the spare room to the preview rather than to the settings tabs. The tooltip should mention the double click.

Tests should pin several things. The preview grows in both directions as the window grows, and it is redrawn at its new size. Above the minimum window size, the settings tab height stays fixed. A drag of thousands of pixels toward any edge leaves the block where a press on it picks it up again. A double click or the button opens a window whose picture matches the wallpaper's size, and later edits reach that window.